The wire-traffic test helpers go by names that don't match each other. Page tests build their expected request strings with Then, ReadAt and WriteAt. Then joins pieces with commas but reads as if it sequenced actions, and the "At" suffix adds nothing. Other test files are moving to clearer names for joining expected traffic and for single reads and writes. The real-time page tests still use the old spellings, so they will stop building or stay out of step. These tests should use the same helper names as the rest of the suite, and the bytes they check must not change.

The real-time page tests build each expected request string from small pieces: kPresent, a read of N bytes at an address, and a write of a byte list at an address. Then joins those pieces into one comma-separated string. The tests compare that string against hw.sim.RequestsText(). kTick is the poll traffic: a presence check, an 18-byte read at 0x60 and a 3-byte read at 0x81. The entry test expects a read of 0x7F, a write of the table there, then a write of 0x00 to 0x6F. The clear test appends raw sample text after a joined prefix. The leave test expects a write of 0x02 to 0x7F.

The shared wire helpers are probably being renamed. Then becomes Join, and ReadAt and WriteAt become Read and Write. The resistor page tests are already being moved to those names. The cleanest route is a plain rename at every call site here. I don't want to keep aliases for the old names, because that leaves two vocabularies in the suite. The arguments stay the same, including the one-argument read form that probably defaults to a single byte. So each expected string should come out byte for byte as before.

The places to watch are where a joined string meets literal text. In the clear test the result of Join is concatenated with six copies of ", " plus the sample text and a trailing ", A3 00". That only works if Join still gives a plain std::string with no trailing separator, and that needs checking in the helper. Nothing else in these tests changes: the sent-byte counts, the timer intervals and the pause counts all stay as they are. The tests pin down that the real-time page sends exactly the same bus traffic on entry, polling, clearing and leaving. Passing under the new names is the evidence that the rename kept behaviour.